When a single search result is transferred by double-clicking it, the index database connection stays open for the whole NZB import and is only closed afterwards. That import can take a while. The double-click path should release the database connection before the import starts. The multi-row "transfer selected" path should keep its current behaviour, because it still needs the connection for the rows that follow.

At present, TransferRow builds the post query, writes the NZB file and resets the query. It then runs Import.ImportNZBFiles and removes the file while Db is still open. TransferSearchResult, the double-click path, calls Db->Close() only after TransferRow returns. So the connection is held during the import for no reason. TransferSelectedSearchResults loops over rows and needs Db to stay open between iterations, so a blanket close inside TransferRow would break it. I also can't simply move the close into TransferSearchResult, because the import happens inside TransferRow.

My plan is to give TransferRow a closeBeforeImport parameter and, when it is set, call Db->Close() right after query.reset(), before the CacheOnlyFlag check. That means the close also happens in cache-only mode. The single-row caller passes true and the loop passes false. The caller's existing Db->Close() after TransferRow stays. It still covers the early-return failure paths, and Close is probably harmless on an already-closed connection, though that needs a look. The header declaration and its comment change to match. A test should check that the single-row path closes the connection before the import, and that the loop keeps it open across rows.